Message boxes in the app, such as the software update alert, come out at inconsistent widths. Long informative text gets squeezed or wrapped awkwardly, unlike a standard native alert. These alerts, and the other QMessageBox dialogs the app shows, should keep a consistent, comfortable width.

In SoftwareUpdateAlerts::makeAlert a QMessageBox is built on the heap and set to delete on close and to be application-modal. It gets a localized "Software Update" title, plain-text format, the main text and the informative text. Nothing controls its width, so Qt sizes it from the text and the platform style, and the result varies from alert to alert. The same pattern appears in the generic Alert make(), in DesktopEntryInstallOffer's question box and in AppDelegate::resetPreferences. Fixing only this file would leave the dialogs inconsistent with one another.

So I want one shared helper, AlertWidth::keep in platform/gui, that each site calls on its box, instead of a fixed width hard-coded at every call site. Here I call it right after the window title is set and before the text. The helper probably has to keep applying the width when the text changes later, so the order of the call should not matter, but I still need to check that. A test should check that an alert with long informative text reaches the intended width, and that setting the text after the call does not shrink it.